Opening the Lessons screen reads the language's whole word base from disk on every visit. It should be read once, on the first visit, and kept for later visits, being re-read only when the language changes. Repeat visits should stop paying for the file read and preparation.

Today LessonsScreen::Build calls Lessons_LoadWordBase and Lessons_PrepareWords into its own LessonWords member every time the screen is built. I will keep the prepared words on Trainer as a shared_ptr to const LessonWords, together with the language they belong to. Build reloads only when the cache is empty or the language differs, and otherwise shares the cached pointer. A shared const pointer lets several screens hold the same data without copying it. The load-failure fallback and the once-per-run warning logic move unchanged into the load branch, so a cached fallback does not warn again. StartLesson then dereferences the pointer.

Tests now need the shipped Words.txt and Sentences.txt in place for every installed language. Until now only LessonsScreenTest copied them, and it copied all three languages whether installed or not. Moving the copy into TrainerTest::Install, gated on each language's installed flag, makes the files available to any test that visits Lessons more than once or switches language. A test should pin down that a second visit reuses the cached words and that a language switch loads the other language's base.